Loading WMA tags is slower than it needs to be. For every attribute of every file, mapping the attribute name to an item name scans the technical-name and name tables from the start. The lookup should be quick and return exactly the same names as it does now.

WMALoadName currently compares the incoming attribute name against each entry in kTechnical, returning an empty string on a match. It then walks kNames and returns the mapped Name on a match, and otherwise returns the attribute unchanged. That is a linear scan of two tables, run once per attribute on every load. Since loading goes through this function for each frame, I want to index the tables once in a function-local static unordered_map keyed by u16string_view. The initialisation is thread-safe, and because the keys and values point into the constexpr tables, the map never copies the strings. I prefer this to sorting the tables for a binary search because that would tie the tables' written order to the lookup.

Precedence has to hold. kTechnical is inserted first and emplace keeps the first key it sees, so a name in both tables still maps to empty, and a duplicate in kNames still resolves to its first entry. I need a test that pins down technical names giving an empty result, known names mapping, and unknown names passing through unchanged.